When the service's old pending-reports file is moved into the job journal at start-up, another running copy may be holding the journal locked. Today that case is not pinned down: if the import waits each entry out, a lock given up midway can let only part of the file in, one entry at a time. I want the move to be all or nothing. At the first lock it should write nothing, keep the old file, and log that the entries are moved at the next start. The next start then moves every entry and removes the file.

The import reads the old pending-reports file, found through `jobs::pending_reports_path(config)`, and moves each entry into the journal at `jobs::journal_path(config)`. The journal is built with a busy wait, 200 ms in the test I have in mind. If the import writes entry by entry and meets the other copy's lock on each write, it probably waits the lock out for every write on its own. Entries that fall before the lock is given up would be lost or skipped. Entries after it would land. The result is a partial import, and the file's fate is then unclear. The sibling code now reports write outcomes as a `Transition` whose `result` can be `busy`, and `to_settle` returns a `Result`. So a lock can be told apart from other failures, and the import should use that signal.

My approach is to stop at the first write that comes back busy. The import then leaves the file exactly where it is and logs a line saying the entries "are moved into it at the next start". I prefer this to retrying or waiting longer. A longer wait only shifts the window in which part of the file can slip in. Stopping at once keeps the file as the single source of truth until an import fully succeeds. One thing still needs a look: whether entries written before the busy one must be undone or kept inside one transaction, so that "writes nothing" really holds. I also need to check that the file is removed only after every entry is in.

For the test, I write 40 well-formed reports for `https://a.example` and open the journal with a 200 ms wait. A raw sqlite3 handle takes `BEGIN IMMEDIATE`, and a thread commits it after 1000 ms, well after the first wait has run out. That is exactly the window where per-entry waiting would let later entries in.

After the first import and the join, the test should check three things. The old file still exists. `journal.owed` for the service is empty, which catches any one-by-one leakage. The log holds the next-start message, read through `clear_logs_for_testing` and `log_messages`. A second import with no lock held must then remove the file and leave exactly 40 owed entries. The test file needs the sqlite3, algorithm and thread headers, plus the journal and time-support headers for `unix_seconds_now`.